A relocation run between two computers stalls whenever a single UDP datagram is lost. Nothing is sent again, so both ends sit waiting until the watchdog finally gives up, which by default is thousands of ticks later. Each step's datagram should be sent again with growing pauses until it is answered or acknowledged, and the run should end cleanly after about a minute of silence, with the partner told why. A resent datagram must never run a step twice. Machines with several network addresses also need to name the right one to their partner, and the receiver's FTP port should be configurable.

Today RelocationPeer relies on the partner repeating itself. send() remembers the last reply in m_lastReply, a repeated datagram is answered with it, and m_repeatsAnswered counts those answers. Nothing on the sending side ever retries, though. If the datagram carrying a step is lost, the sender waits for an answer that will never come, and the only way out is the watchdog: watchdogTicks defaults to 3600 at tickMs 1000. On a slightly lossy network that is an hour of waiting for what is really one dropped packet.

I want the retry to live where the datagram leaves, not in the partner's patience. The peer keeps the bytes and the sequence number of the outgoing step (m_pendingBytes, m_pendingSequence) and a QTimer, m_resend, that fires after resendMs and then after doubling delays. The entry is cleared as soon as the answer or an explicit acknowledgement for that sequence arrives. A QElapsedTimer started at the first send limits the whole thing: after giveUpMs without an answer, giveUp() ends the run on this side and tells the partner. Both limits go into NetworkSettings as resendMs (1000) and giveUpMs (60000), so tests can shrink them. I prefer this to simply shortening the watchdog, because the watchdog also covers long steps such as the backup, and a short watchdog would kill runs that are slow but healthy. The abort itself gets no retry loop, since nobody answers it; instead sendAbort sends it three times at once and now takes a reason. The last step needs special care: once the run finishes, the socket should stay open until the closing datagram is acknowledged, which is what m_closeWhenSettled and settled() express.

Resending brings duplicates, and a duplicate must never run a step a second time. The existing m_lastAccepted and m_lastAcceptedCode check already catches a repeat of the step just accepted. What is new is a datagram that arrives while a step is still busy. That one is queued in m_deferred with its source and destination and handled once the step returns, so it is not dropped and later resent for nothing.

The address question comes from the same kind of fault. localIp() in the implementation takes the first non-loopback IPv4 address, which is wrong on a computer with several interfaces or with the socket bound to one address. I am replacing it with a free function, ownAddresses(settings), that returns the bound address when there is one, or else every IPv4 address with the loopback ones last. ownAddress() becomes public and prefers m_reachedAt, the address the partner's datagrams actually arrived on. Payloads then name a list of addresses, and vouchedFor() checks whether a datagram's source appears in that list. Sources that relay a partner's datagram are remembered in m_forwarders. The files and the FTP login also get their own keys made from the pairing key through purposeKey() and ftpPassword(), and ftpPort becomes a setting so the receiver's FTP control port can be fixed. resetRun() clears all of this state between runs.

Testing needs a way to lose datagrams on purpose. I am making the actual send a virtual transmit(), so a test subclass can swallow outgoing datagrams by code, either the first few or all of them. The checks tests must set resendMs high, so that no resend interferes with the answers they read.

The end-to-end tests should show that a run survives the first datagram of each code being lost on either side, and that the backup step still runs exactly once. They should also show that losing every datagram of one code with a short giveUpMs ends the run with a failure instead of a hang. Finally, the receiver checks should confirm that a discovery whose named addresses do not include its source is handled as intended.